The ninety-numbers windows (delays and frequencies) have several rough edges. If the user types something in the wheel combo that is not a wheel, that text still ends up in the Memorandum export as the source and wheel. It also stays in the combo after a failed recomputation. Block headers and block button captions can be clipped, because the condensed face is often missing on the system. The two reduced-system buttons do nothing when clicked. The window opens wherever it likes instead of centred. The wheel of the rows should always be the one actually computed, every caption should fit, and every button should answer.

Today the window treats ComboBox1's text as its wheel everywhere. esportaNelMemorandum builds the title and the wheel argument straight from ComboBox1->text(). cambiaRuota passes that text to premiCon, and premiCon only restores the main window's combo when the press fails. So a typed string that names no wheel can reach the Memorandum. It also survives in our own combo after a failed computation, even though the rows still show the previous wheel. What the rows are really about is the wheel of the last computation, and that is never stored anywhere.

I want to keep that wheel in a member, ruota_, and expose it through a ruota() accessor. It starts as the first combo item and is updated in scriviRuota, which is probably what the computation calls on success. The export then reads ruota_ rather than the combo. When the user leaves the combo's line edit (editingFinished), the combo is rewritten with ruota_. That way a stray text disappears without my having to validate it against kWheelItems. In cambiaRuota I wrap premiCon so that any exception first writes ruota_ back into ComboBox1 and then rethrows. The main combo's restoration stays inside premiCon. I could validate the typed text on every keystroke instead, but the combo already lets a wheel be chosen. The only thing that matters is that nothing unlisted is ever used, and keeping the source of truth apart from the editable widget guarantees that.

For the captions, condensedFont currently appends " Condensed" to the family name. Where no such family exists, Qt falls back and nothing gets narrower. Setting QFont::SemiCondensed stretch works with the regular face too. The header code shrinks the pixel size only down to 8, and the block buttons are not fitted at all. I'll add one fitted helper for both. It first lowers the pixel size down to 8. Then, if the text still does not fit, it lowers the stretch in steps of 5 until QFont::ExtraCondensed. If nothing fits, it returns the narrowest font it reached rather than looping forever. For the buttons, the usable width is not the geometry width, because the style takes margins. So I'll ask the style for the SE_PushButtonContents rect with a QStyleOptionButton initialised from the button, after setGeometry, so the width is right. condensedFont moves out of the anonymous namespace and into the header, with a comment about the fallback.

shadowedLabel belongs in the shared look code rather than here. The Memorandum window now needs it for its blue/white "Numeri Selezionati" count. So I'll move it to qv::look and add using-declarations here so the existing call sites still compile. The duplicate memorandum include goes, and the includes get sorted.

Smaller items. BitBtn13 and BitBtn8 get click handlers that call qv::showNotYetAvailable, so they respond instead of doing nothing. The constructor calls centreAtFirstShow(). The header comments for cambiaRuota and esportaNelMemorandum should say what they now do.

A test should run both windows, Form2 with Form1->ComboBox1 and Form3 with Form1->ComboBox2. It should type a non-wheel text and check three things. The Memorandum export still uses the wheel of the rows. Leaving the combo brings the wheel back. A failed computation restores both our combo and the main one. A separate check that long button captions fit their contents rect would also be worth having.